In centred background mode, a bitmap smaller than the dialog should sit in the middle with the dialog's normal face colour around it. Today the blit copies a full dialog-sized rectangle, so the area right of and below the bitmap is painted over instead of left plain.

For BG_CENTER, OnEraseBkgnd computes the offset as (W - bw) / 2 when the bitmap is narrower than the dialog, or 0 otherwise, and likewise for height. It then calls BitBlt with the full dialog width W and height H. The destination therefore stretches from the offset to W + offset and past the bitmap's own bw × bh. Whatever the memory DC holds beyond the bitmap lands right of and below the picture, where the plain background should show. The fix is to clamp the blit size to std::min(W, bw) and std::min(H, bh), which needs <algorithm>. I keep the offset logic as it is, so a bitmap larger than the dialog is still drawn from the top-left corner and clipped to the dialog.

The centre test currently expects a fixed destination rectangle, CRect(12, 9, 52, 39). It should instead expect the bitmap's extent, CRect(12, 9, 12 + BW, 9 + BH). The test should also check the face colour just past the bitmap's right edge and just past its bottom edge, in addition to the existing checks left of and above it.